Loading a saved free-spin feature can accept a stored coin bet far outside what the game offers: only the top of the range is checked before the value is narrowed, so some out-of-range numbers can narrow to a valid bet. The line-cost check should also follow the game's own ways buttons rather than its own list.

Right now `loadOwedFeature` rejects a `coinbet` above 20 and then passes `static_cast<int>(coinbet)` to `betButton`. Nothing bounds it from below, so zero and negative values reach the narrowing. A large negative 64-bit value can probably truncate to something like 1, which `betButton` would accept, and the owed feature would then be played on a bet no button offers. `linecost` is checked against a local `kLinecosts` array of 1, 3, 7, 15 and 25. That duplicates what the ways buttons hold and could drift from them.

I'll require `coinbet` to be between 1 and 20 before narrowing. I'll bound `linecost` to 1 through 25 and look it up with a new `waysButton` next to `betButton`, which matches against `kLinemask`, and declare it in the header. Tests should reject 0, negatives, and values that wrap to a valid int. They should also reject line costs of 0, 2 and 26, and accept every line cost that has a ways button.